The general editor's status menu works on text and on numbered controls. It finds the general's current status by comparing the status label's text with five hard-coded Korean captions. It passes statuses around as strings. It reaches into the editor through index accessors such as the fourth label or third button group, whose meaning has to be memorised. The editor is also dropping those numbered accessors and its Korean-named fields. The menu should reason in terms of the general's status itself and use the editor's controls by what they are for. What the user sees and what the menu does must stay the same.

Today the menu keeps a five-entry caption table ("영주", "일반", "재야", "미성년", "미등장") and uses it for the button captions and the status lookup, while other places spell the captions out as literals. The constructor reads `edt4lbl2(4)->text()` and looks for the matching caption. It makes that button bold, disables the lord button along with the current one, and for a lord also disables buttons 2–4. `PlaceFromRelatives` branches on the same label text. `Unemployed` takes a `QString` and writes it straight back into the label. `cmdMenu_Click` passes `kCaptions[index]` into it. The editor's controls are reached as `edt4Cmd3(3)`, `edt4lbl2(1)`, `edt4Num(7)` and so on, and its state through fields like `소속도시` and `등장도시`. Nothing in those names says which box is the appearance year or which label is the father.

The editor header is being rewritten to expose named members: `statusLabel`, `fatherLabel`, `positionXLabel`, `appearanceYearBox`, `changeStatusButton`, `cityNumber`, `appearanceCityNumber`, `UpdateSonInLawToggle`, and others. The index accessors go away, so this file has to move with it regardless. While I'm in here, I want the status logic itself to stop depending on caption strings. The status enum header now lives under `data/`, so I include it from there. I'll describe the menu as an ordered table of `GeneralStatus` values, top to bottom, and take each button's text from `StatusCaption`. The current status comes from the editor's `ShownStatus()` instead of raw label text. `Unemployed` takes a `GeneralStatus` and writes `StatusCaption(status)` into `statusLabel`. The lord branch sets the label from `StatusCaption(GeneralStatus::Lord)` too. I'm keeping the table keyed by menu position rather than, say, a map from status to button, because the enable rules are positional: button 0 is always disabled once a status matches, 2–4 for a lord, 4 for the unappeared cap, 3 without a father. A table makes that ordering explicit.

`ShownStatus()` returns an optional. If the label holds nothing it recognises, no button matches, nothing is bolded and `current_` stays as it was. That is the same as a caption mismatch today. Comparing the optional directly against each enum value keeps that behaviour without a special case. The captions must come out exactly as before, since the label text is probably what `ShownStatus()` reads back. Some checks still compare text: `fatherLabel->text() == "없음"` and `setCityLabel("없음")` are about "none" in a label, not about a status, so they stay as text.

I'm also renaming `cmdMenu` to `statusButtons` and `cmdMenu_Click` to `Choose`. The buttons' object names change from `cmdMenu(i)` to `statusButtons(i)`, so anything that finds them by object name needs updating; that still needs a look across tests and UI lookups. The loops still run over five entries. They should agree with `StatusMenu::kEntries`, which sizes the table, so I'll check that constant in the header.

The rest follows the editor's renames. `SuccessorNeeded` compares `cityNumber` with `loadedCityNumber`. `PlaceFromRelatives` writes to the position labels, and `Unemployed` drives `changeCityButton`, `employmentYearBox`, `appearanceYearBox`, `changeAppearanceCityButton`, `appearanceCityLabel` and `unitLabel`. Behaviour should be untouched: 1188 is still the default appearance year, positions are still zeroed for save files, and the appearance city is still reset outside the not-yet-appeared path.

Tests should pin down several things. For each status the editor can show, the menu labels its buttons with the old captions, bolds and disables the matching one, and for a lord leaves only "일반" usable. Picking unaffiliated, minor or not-yet-appeared leaves the exact old caption in the status label. The unappeared cap still disables the last button. A general with no father still cannot be made a minor. Save-file unaffiliated placement still follows the shown status.